Today `zelk-sfv create` can only write its list into the scanned folder, under the name it derives from the folder, and it always separates folder names in entries with a backslash. Users want to write the list to any file they name, or to standard output with `-` so it can be piped, with names still relative to the folder. They also want forward slashes for tools that accept nothing else. A list written elsewhere must not end up listed in itself if it lands inside the folder. Only an existing regular file should prompt before it is replaced.

Right now runCreatePass builds the list name with ListFileName from the naming folder and the checksum kind. It joins that name to folderPath to get listPath, and it opens a listfile::ListWriter on that path. Before opening, it asks confirmOverwrite whenever anything at all sits at listPath. writeEntries gets listPath so it can skip the list itself during the walk, and it swaps '/' for listfile::kNameSeparator in every entry name. So the destination is fixed to the folder, and so is the separator.

CreateSettings gets three fields: outputPath, toStandardOutput, and nameSeparator, which defaults to kNameSeparator. When either of the first two is set, the list is "elsewhere". The name shown in messages is then the output path itself, and listPath is that path, not folderPath plus a derived name. For standard output I build the ListWriter from its Descriptor form on STDOUT_FILENO, which needs unistd.h. Picking between two constructors at run time is simplest with a unique_ptr, so every later use becomes list->. Another route would be to write into a buffer and dump it at the end. But the settings comment promises the list goes out as it grows, and the writer already streams, so I keep that.

The overwrite question changes in two ways. With standard output there is nothing to replace, so it is never asked. Otherwise it is asked only when the target is a regular file. A folder, FIFO or device at the output path should not bring up "replace it?" and then fail anyway. The writer's open fails, and writeFailed reports the system's reason through std::generic_category. This also lets someone write to a named pipe without being asked a question.

The self-exclusion needs care. writeEntries compares walked paths against listPath. A user-given output path like "../dir/x.sfv" or an absolute path can name a file inside the folder and still not match the way the walk spells it. pathInWalk puts both through weakly_canonical and takes the lexically relative part. If that part is empty or starts with "..", the list lies outside the folder and the raw path comes back unchanged, which matches nothing. If it lies inside, I rebuild it as folderPath plus the relative part, matching how CollectFiles presumably prefixes entries. That assumption, that walked paths are folderPath joined with the relative name, still needs a check against CollectFiles. On a canonicalisation error of the list's path I fall back to the raw path. For standard output, outputPath is "-". Canonicalising it probably gives some file named "-" in the current directory. That only matters if such a file exists in the folder, but it deserves a thought.

writeEntries now takes the whole CreateSettings instead of just the kind, so it can read nameSeparator for the replace. The kind comes out of the settings at the top. On the front end, the create command parses --slashes and --output. Its observer sends result lines to nothing when the list is on standard output, so the report does not mix into the list. Notes and errors still go to standard error.

Tests should cover several cases. A list sent to standard output has the header and entries, and standard output holds nothing else. --output pointing inside the folder under an odd name, through a relative path with "..", does not list itself. An output path outside the folder produces normal entries. --slashes gives forward slashes in subfolder entries, and the default stays the backslash. An existing directory at the output path gives a write failure without any question. An existing regular file without --force still asks, and declining returns Declined.